A handful of lines in the archive reader run past the project's line-length limit, and a few more do the same elsewhere: in the install planner, the problem-kind comments, and the dialog and engine tests. The formatter or lint check flags them, and they are awkward to read side by side or in review. I want every line back within the limit while the code does exactly what it does today: the same refusals in the same cases, and the same test expectations. The comment noting that method 99 (AES) is refused as an unknown method should keep its meaning.

In the archive reader, four spots are too long. The first is the compression-method check in Unsupported, which carries a trailing "// 99, AES" note. The second is the one-line refusal after TakeZip64Fields in MakeEntry. The third is the deflate-ratio term inside the sizes_agree expression. The fourth is the one-line refusal after CountAgrees in ReadDirectory. None of them is wrong in behaviour; they are simply wider than the limit. I could rename things or pull values into locals to shorten them. But renaming would touch far more than these lines, and a local for a single use adds nothing here. So for the if-with-return lines I use braces and put the return on its own line. The trailing note moves to a comment line above the method check, worded so it still says that method 99 (AES) falls into UnknownMethod.

The sizes_agree expression needs care. The deflate term is a negated parenthesised conjunction, and I break it inside those parentheses at the && so the grouping is unchanged: stored with mismatched sizes, deflated with e.size / kMaxDeflateRatio above e.compressed_size, the total-size bound and the offset bound all still combine exactly as before. Misplacing a parenthesis there would quietly change which entries are refused, so I re-read it term by term.

The same pass covers the other files. In the planner, the folder-in-the-way check gets braces, and the archive path in the CannotRead problem becomes a named reference. In the tests I hoist long sub-expressions into named locals: the "why" suffix in the dialog test, and the separator position, the size and the on-disk backup text in the engine test. The BackupTaken enum comment is reworded shorter without changing what it says. Because no behaviour changes, the existing tests, only reformatted, should still pass. The thing that pins this down is the line-length check itself, which should now report nothing in these files.